Salvage only keeps a chunk's sound when it lies right behind the chunk in the image, with the next chunk, its kkad box or the media end right where the interleave predicts. When a fragment boundary falls inside that sound, the sound is dropped even though the cluster edges leave only one place it can be. Such sound should be found and kept.

Today place_sound sets sound_follows only when the next chunk, a kkad marker or the end of the mdat sits at the expected image offset, and sound_on_card reads from salvage_chunk_offset(c, c->full_bytes), which assumes the sound is contiguous with the chunk. If a cluster edge falls between the chunk's last byte and the end of its sound, the sound can be split into another run of clusters, and it gets thrown away. join_between already places a piece of a given file size between two located anchors across a boundary. I want a companion in the header, next to it, that anchors on the chunk's last byte. If no cluster edge lies before the sound's end, or the next located piece is in the same run, the sound goes straight behind the chunk. Otherwise it falls back to join_between against that next piece. Without a next piece, no fallback join is made.

The cases that must return 0 are these: no geometry or a zero cluster size, a sound file offset not behind the last byte, offset overflow, and a placement that runs past the image. Callers have to store sound_at, sound_cut and sound_tail per chunk. sound_on_card and keep_sound need to read from those fields, not from the chunk's end. The fuzz target should check that a join, with or without a next piece, stays inside the image and never lands in front of the chunk.